The option pack's start-up globals (edition path, edition code, choice count, database file name, question connection, pages) sit in the global namespace, where they can clash with other modules' names. They should be scoped to the option pack, and ChoiceCount should be a 16-bit integer matching its small range.

The header declares RegAppName, DataPath, EditionCode, ChoiceCount, DbFileName, the question connection, the Pages array and resetOpGlobals as plain globals. Names like DataPath and Pages are generic enough to collide with other parts of the program. I'm wrapping the whole header in a tesserinop namespace, and the matching definitions file and the start-up file that uses them (readIni, Main) get the same namespace so the definitions still match the declarations. Every other file that names these variables probably needs a qualifier or a using-declaration, and that still needs a check.

ChoiceCount holds only 1 to 5 statements per question, so I'm switching it from int to qint16 and making readIni's conversion of roundHalfEven(ini.ChoiceCount) cast to qint16 to match. A test should check that readIni still stores the rounded value, and that resetOpGlobals puts ChoiceCount back to 0 under its new qualified name.